The control's play tests depend on wall-clock time. They pump the event loop for up to 20 seconds until the current frame reaches at least 3, then check whatever frame the movie happens to be on. That makes them slow, sensitive to machine load, and weak: they cannot say which frame play should reach, or that a stopped movie stays where it stopped. The tests should drive the movie's time by hand and assert exact frames: three periods give frame 3, and after Stop, more time passes and the movie is still on frame 3.

Today the test that plays on its own sets a movie of coloured frames and calls pumpUntil until currentFrame() is 3 or more, allowing up to 20000 ms. It then reads back whatever frame it reached and compares the printed pixel with that frame's colour. The embedded-video test follows the same pattern. The play path therefore runs against real time. The assertion is only "at least three", and the expected colour is taken from the frame the movie landed on, so the check adapts to whatever happened.

The cause is that the control's timer reads the real winmm clock. The other tests in this change move to a program-level fake of libwinmm's clock and wave-out device, the FakeWaveOut singleton in tests/winmm/fake_wave_out.h, whose advance() moves time by hand. I link this program against the same fake so that timeGetTime only moves when the test moves it. I keep the wording of the file's header comment accurate: play now runs on the control's own timer, and the test owns that clock.

There is another way to do this. The capture tests call flash.Play() after each clock step, so I could poke the control the same way. I don't want that here, because this file is meant to exercise the control as a host drives it, and the point is that the control's own timer finds the next frame due. So I call Play once, which reads the clock and starts it, and assert that the frame is still 0. Then for each frame I advance the fake clock by one period and use pumpUntil only to let the timer fire, waiting for currentFrame() to equal exactly that frame number. I put this in a helper, playOnItsTimer, that takes the host, the frame count and the period. It uses ASSERT_* so a failure stops the loop, and the failure message reports which frame was expected and which one the control is on. The pump timeout stays as a guard against the timer never firing, not as a source of time.

For the edge cases: the clock stands still until advanced, so frame 0 holds after Play. Each 20 ms step on movies built with the existing helpers should move exactly one frame, so I should check that 20 ms really is one period of colouredFramesMovie and of the video movie. Otherwise the equality would skip or stall a frame, and I would rather see that fail than loosen the check. After Stop I advance the clock by another 100 ms and process events, and the frame must still be 3, which the real-time version could never state.

The pixel checks can now use frameColor(3) directly instead of reading the frame back. In the video test the rewind to frame 2 through GOTOFRAME stays as it is. The comment above the play test should still say that the frame clock's own tests cover every timing case, and that real pace belongs to bench/flash_control.

What the tests pin down: Play alone does not advance the movie, each period moves exactly one frame through the control's timer, Stop freezes the frame even as time passes, and printing shows frame 3. The build needs the fake winmm in this test target, and I should confirm that it links ahead of the real library the engine module imports.